Tests need to open a data set of a temporary data root the way the program does, and then work on its tables directly. Today each test has to build the directory settings and open the data set by hand. Some tests also need to write a value that the command line now refuses, such as an over-long phone number.

The test support already makes a temporary data root through TestRoot and adds catalogue rows, but it gives no way to reach a data set's tables. The hostile-files test used to set a phone number that is too long through the command line, and that input is now refused with exit code 1. So the test has to write the value into Prp itself, to check that the program's own cutting keeps or drops a character outside the Basic Multilingual Plane.

I'll add withDataSet next to the other TestRoot helpers. It fills an app::Directories with the root path as both dataRoot and localDataRoot and clears notFound. It then opens a data::TDM1 through datasets::openDataSet, the same call the program makes, and passes the model to a callback. The data set defaults to D1. I use a callback, not a returned model, because the tables then close as soon as the work returns. The header declares TDM1 ahead instead of including it. A test should show that a value written through the callback can later be read back by rur-cli show.